The scanner's step declarations in this header are hard to follow. Several of them have no comment saying what each step does or when it runs. The stop-on-formula-error entry point also demands an evaluation it never uses, which suggests it touches evaluation state when it does not. The wanted outcome is a header that documents each step and has an honest signature.

Today apply_pending_operator, take_operator, open_level, close_level, scan and the two formula-error functions are declared with little or no explanation. Someone reading the header has to open the implementation to learn how a "(" relates to function_code, or what a ")" hands to the level below. They also have to find out that formula_error sets eval_error before stopping. stop_on_formula_error takes an unnamed Evaluation& and only throws FormulaStop{bad_char}, so the parameter is dead. It also misleads callers into thinking the error state is written there. I will drop that parameter and fix the callers I know of: formula_error, end_of_formula, scan and run_compiled, which all pass e. I still need a project-wide search for any remaining two-argument call.

A short comment per declaration is better than a block essay, because each step reads on its own. I will describe formula_error and stop_on_formula_error together, since the second is "stop on the error eval_error already holds." I keep the default bad_char = 0. There is no behaviour change. The build itself checks the signature, and existing formula-error tests should still see FormulaStop carrying the refused character with eval_error set to the code.